The "Delete Folder" benchmark reports only the total time: deleting one scan's records plus building the tree again. It cannot say how much of that is unavoidable. A baseline is wanted: the same records deleted by a bare SQL statement. Then the app's overhead can be judged against the 3 s target.

Today deleteFolder times Delete Folder for a kScanRecords-record scan among options.entries records, then rebuilds the tree. It prints that time against the 3 s target, followed by peak memory. The delete path is now moving from a raw kDeleteScan statement to deleteScanRecords, which carries the kept tree check across the delete. So I want a floor to compare against: the cost of the SQLite delete alone. I take the floor directly rather than through the app's function, because timing the app again would only measure the same path.

After the existing output I call prepare(options) again to start from a fresh copy. I open qm::databasePath() read-write, restart the timer, and inside one transaction run Queries::kDeleteScan bound to "Bench" and "1>". I then commit and print how many rows went and the seconds taken. These bindings probably match the scan deleteFolder removes, but that needs a look. The commit must sit inside the timed span, because the commit is part of the real cost.